This test file compares doubles bit for bit using std::bit_cast from the <bit> header, which is C++20. On toolchains whose standard library does not provide std::bit_cast, the file does not compile, so the extended-precision checks on x86-64 cannot be built or run there. The comparisons should keep their exact bit-for-bit meaning for the exact-step and degree-sine tests. The file should build with the project's shared helper for reinterpreting an object's bytes as another type, so these tests no longer depend on std::bit_cast being available.

The file reads each double's raw 64-bit pattern with std::bit_cast<uint64_t> and compares the patterns. This happens in three places. The candidate loop in MatchesTheExtendedDivisionForAllCandidates compares referenceStep against extendedStep. MatchesTheExtendedDivisionForOtherDivisors runs its randomized ASSERT_EQ over 200000 iterations. DegreeSines checks every kDegreeSines entry against the sinl-derived value and also checks that kDegreeSines[360] is exactly 0. Comparing bits instead of values is deliberate. It tells apart signed zeros, which a plain == would treat as equal, and it catches any last-bit difference. The only trouble is std::bit_cast itself, which needs a C++20 library and fails to compile without one.

I will drop the <bit> include and use the bitCopy template from common/bit_copy.h. I expect it to have the same call shape as std::bit_cast, bitCopy<uint64_t>(value), so every call site changes only in name. Before relying on it I still need to check that bitCopy copies the bytes, probably with memcpy, that it requires the source and destination sizes to match, and that it is usable in this test target's include paths. Writing a local memcpy lambda here would also work. A shared helper keeps the idiom consistent if other files hit the same portability problem.

The semantics must stay exactly the same. Each comparison still looks at the full 64 bits, so signed zero, NaN payloads and single-bit rounding differences are all still caught. The final check against 0u still requires kDegreeSines[360] to be positive zero and rejects negative zero. No new test is needed. The existing three tests should pass unchanged, which shows the helper returns the same bit patterns, and the file should now compile where std::bit_cast is missing. Other files that use std::bit_cast probably need the same change and are worth a look.